The codebase mixes two pointer and reference spellings. This benchmark file, like the pipeline builder, its header and the shader tests, writes `Picture &p`, `const char *`, `auto &[key, value]`, while the team wants the type-bound form: `const Picture& p`, `const char*`, `auto& [key, value]`. Bring this file into line so the declarator always sits against the type. Diffs should then stop churning over whitespace, and the formatter's output should match what is checked in. Behaviour, timings and the benchmarked pixel pipeline must not change at all.

The benchmark file defines a handful of helpers in an anonymous namespace. `picture()` returns a cached `const Picture&`. `addSkinModel` writes a skin mean and inverse covariance into a `qls::PipelineUniforms`. `heavyLook` builds a style from a table of setting-key/value pairs. `gradePixels` loops over the picture inside the benchmark state. `NewStyle`, `NewStyleEveryStage` and `HeavyLook` are the registered cases. Every reference and pointer here is written with the symbol against the name. The pipeline sources and tests are being switched to binding it to the type, so this file is now the odd one out.

The cause is only spelling, not a defect. The formatter setting for pointer alignment is probably being changed to left alignment project-wide, and this file has to follow. I'll make the edit the formatter would produce, not hand-pick some spots. If I do only the signatures, the next formatting pass rewrites the rest anyway and the noise just moves to a later change.

One knock-on is the `settings` array in `heavyLook`. Its brace list is aligned under the opening brace after `settings[] = {`. Changing `const char *` to `const char*` shortens that prefix by one column, so each continuation line moves left by one space. That realignment is purely whitespace, but it touches all thirty-five entries. I need to keep every key string and every integer exactly as it is. A slip there, such as a changed sign on `tint` or `vignette.amount`, would quietly change the heavy look being measured. The structured binding `for (const auto& [key, value] : settings)` keeps its meaning. The same goes for `const Picture& p = picture();` and the `benchmark::State&` parameters, since the signatures the benchmark library registers against are unchanged.

An alternative would be to leave benchmarks out of the style sweep, since they aren't shipped code. But the neighbouring test file and the builder are getting the same treatment, and a mixed tree keeps the question open in review. Doing all of them together is simpler.

Other files need the same pass. The pipeline builder's header declares `buildUniforms` and `isIdentity` with `const style::Style &`. The implementation's `normalize`, `scaled`, `zoneMatrix`, `zoneIsZero` and `isIdentityNormalized` change the same way, as do the shader tests' `PrintTo` overloads and parameter structs. Anything else under the formatter's reach probably needs a look as well, so that the check passes repo-wide and not only for the files I touched.

There is no new behaviour to test. What matters is that the build stays clean, the existing unit tests still pass unchanged, and the benchmark binary still registers the same three cases with the same names. A formatting check in CI is the real guard: running the formatter over the file should produce no further edits. Comparing benchmark output before and after is a reasonable sanity check for the settings table, but the values themselves should be checked by reading, since whitespace-only edits must leave every token identical.